Two dialog tests each open with the same eight-step preamble. It writes a level-2 data file with the "harbour" room, starts a game, sets the level and level count to 2, loads the level, and closes its greeting box. The copies can drift apart. Anyone adding another chapter-two scenario would have to paste the sequence a third time. The setup should live in one place in the test fixture so both tests, and future ones, share it. What the tests check must not change.

In DialogsTest, HelpPagesDependOnTheLevelAndTheRoom and ARoomsNotesCloseWhenThePlayerLeavesIt each build a chapter-two game by hand. Both call data->WriteLevel(2, 600, 3, 2, {"harbour"}), then StartGame, then set g_currentSettings.level and g_levelCount to 2. Both call Game().LoadLevel(true, false, std::string()), step the harness, CloseBox to dismiss the greeting, and step again. After that both close the evidence room's tip and click btn_evidroom. The sequences match line for line, so they are one fixture step.

I'll add a protected helper to the fixture, next to the existing drag helper, with a short comment on the state it leaves: a new chapter-two game with one room, the notebook open, and the greeting closed. The helper ends right after the second Step. CloseTip stays in each test, because the tip is the evidence room's introduction and the help test comments on it there. Keeping the tip out of the helper also lets a later test inspect it before closing it. I'm not making the level number or room list parameters. Both callers use the same values, and a generic helper would only hide what the scenario is.

In the help test the helper is called partway through, after earlier level-1 checks. The call sequence there must stay exactly as it is now, with WriteLevel and StartGame running again mid-test. The notes test calls BeginWithProfile first and then the helper. The assertions that follow in both tests should pass unchanged, since the setup is identical. No new test is needed. The two existing tests are the check that the extraction keeps their behaviour.